Saving settings writes through a fixed "<store name>.tmp" file beside the store. A user file with that name, such as an AVI saved there or a link to some other file, gets overwritten or followed. Saving should touch only the settings store.

The store write goes through a side file named after the store plus ".tmp". That name can collide with a user's file. The registry test now pins this down: it puts a video at real + ".tmp", then a link to another file. After each WriteInteger it expects that path unchanged and still a link when it was one, with the new "Top" value in the real store. The Settings test FailureMidwayKeepsEarlierWritesAndLaterOldValues relies on the old behaviour. It forces the failure before "Left" by creating a directory at storeFile_ + ".tmp". Once the store stops using that name, the directory no longer breaks the write.

I'll make the failure come from the store file instead. In onReadLeft I set it to owner_read only and expect the message to end in storeFile_ + ": Permission denied" rather than "Is a directory". I still need to check that the new write path really fails on a read-only store and reports that error text. Permission bits are also ignored when the tests run as root. The test keeps its main point: writes before the failure stay ("Compressor Quality" 40), and later keys keep their old values ("Top" 7).